The trillbox window shows the widget in the middle of a dark panel, but nothing in the window says which player the widget is following. I'd like to be able to ask for a caption line right under the widget that names the followed player, as wide as the widget. The panel should grow to make room for it, and the widget and caption should stay centred together. Clicks on the caption must be told apart from clicks on the widget. Automatic scale choice must still keep the window within the display when the caption is on. Without a caption, nothing should change.

Today `WindowLayout` takes only the widget size and scale. It converts the widget to pixels and adds `kPanelMargin` on each side. The height is the larger of that and `kMinimumPanelHeight`, and the widget is centred inside. `chooseWindowScale` builds a layout for each candidate scale to test whether the window fits the usable area. Nothing in either reserves room below the widget, so a caption has nowhere to go and the fit check cannot allow for one.

I'll give the constructor a `withCaption` flag that defaults to false, so existing callers keep the same layout. The caption gets a fixed height in points and is converted to pixels with the same `pixels` helper as the margin, then added to the widget height before the minimum-height comparison. For vertical centring, I subtract widget plus caption from the window height, so the pair sits centred rather than the widget alone. I'll expose the caption's pixel height, its rectangle in points for drawing, and a hit test in window pixels. The hit test uses half-open bounds, so a pixel on the widget's bottom edge belongs to the caption and not to both. `chooseWindowScale` takes the same flag and passes it to its trial layouts. Otherwise a caption could push an automatically chosen window past the display.

One edge case is a short widget: the minimum panel height may absorb the caption, so the window does not grow. Without a caption, the caption height is 0 and the hit test always fails. Callers that draw and route pointer events still need to pass the flag, and that needs a look. Tests should pin down the unchanged no-caption layout. They should also cover window height growth with a caption, the caption's top meeting the widget's bottom, and hit-test boundaries. Finally, they should check that the scale steps down earlier when a caption is requested.